Two things about the console code need tidying.

First, the raw control sequences (colour, cursor show, home, erase, cursor moves) are spread across several console files, with their own copies and helpers. They should be defined in one place that every console file uses.

Second, the dialogue's state lives in many loose globals. Each write asks again whether the streams are terminals and reads TERM and NO_COLOR again. Where the dialogue is shown, whether the cursor can move and whether colours are wanted should be decided once, on first use, and held together with the rest of the state. The bytes written must not change.

Today the dialogue code keeps its state as separate file-level variables: output_column, line_cells, colour_sequence, continues_seen, editing, status_shown, status_placement, status_cells and pending_key_bytes. It also keeps a function-local static AnswerInput inside StandardInput(). Facts about the terminal are worked out again at every use. ScreenStream() checks the output, input and error streams, and WriteScreen calls it twice per write. CursorMoves() reads TERM through getenv each time, and ColoursWanted() reads NO_COLOR and TERM each time. The escape bytes are split across files. This file has kResetColour, kShowCursor and kHomeAndErase. The layout file has kControlSequence, kEraseBelow, kEraseRight, a Move helper, SgrColour and ColourSequence, and its header describes colour setting as its job even though that has nothing to do with layout.

I want one struct holding everything the dialogue keeps between calls, and one instance of it. The struct also holds the three facts that are taken once: screen, cursor_moves and colours_wanted. A prepared flag guards that setup. I could leave the globals alone and just cache each fact in a static local inside its helper, but that scatters the state even more. One value also makes it easy to say in a comment who touches it. Only the program's thread does. The signal and stop handlers never read it, because ArmRestore hands the restore bytes to the platform module through SetRestoreBytes ahead of time. That comment matters, because it is the reason plain members are fine here.

I will keep platform::PrepareTerminal() called on every entry, before the prepared check, so the terminal preparation behaves as it does now. Only the probing of the streams and environment happens once. As a result, a stream redirected or an environment variable changed after the first call is no longer noticed. For a program's lifetime that is acceptable and more consistent: the dialogue can no longer switch screens partway through. Some checks stay as they are. PrintText, ShowStatus, ClearStatus and SetTextColour still test platform::OutputIsTerminal() directly, and Ask still tests InputIsTerminal(). I will leave those alone rather than widen the change.

For the sequences, a shared escape-sequences header collects the constants and builders: reset colour, show cursor, cursor home, erase below, erase right, ColourSequence with its SGR mapping, and cursor-up and cursor-right helpers in place of Move(count, 'A'/'C'). The home-and-erase string splits into cursor home followed by erase below, so the erase constant is shared. That pair must still produce ESC[H then ESC[J. The new move helpers must keep Move's rule that a count of zero or less yields nothing, because BuildRedraw relies on it for row 0 and column 0. ColourSequence leaves screen_layout.h, along with the header comment describing it. The call in SetTextColour loses its console:: qualifier, so the new header should declare it in the console namespace. The layout file includes the new header. A third console file also needs it, probably for sequences it currently spells out itself, and I should check it for copies it defines locally.

The logic for colours_wanted must match the old ColoursWanted exactly. NO_COLOR unset or empty allows colour, and TERM=dumb forbids it. The screen choice must also match: standard output if it is a terminal, else error output when both standard input and error output are terminals, else none.

Tests should pin the bytes down. ColourSequence should give 31 for foreground 4, 91 for 12, and backgrounds in 40–47 and 100–107. The cursor-up and cursor-right helpers should return an empty string for counts of zero or less. BuildRedraw output should be unchanged for wrapped lines, for views that start inside the line, and at the margin. The resize redraw should still write home then erase. I would also check that NO_COLOR set to an empty string still allows colour and that TERM=dumb turns off both colour and cursor movement.